Two places check whether a path is "there but not a real file", meaning a FIFO, a device or a socket that would block or fail on read. They do it separately and in different words. One is the settings file, and the other is the two case variants of a letter's dictionary file. The letter-name rule ("A.txt" then "a.txt") is also written out twice. I want one shared definition of "special file" and one shared way to find a letter's special entry, so the two checks cannot drift apart.

Right now the common helpers offer PathExists, which is true for anything stat succeeds on. Both callers pair it with !DirectoryExists to mean "not a folder". The settings-file reader does this inline. The dictionary scanner has its own NonFileLetterEntry, which rebuilds the upper/lower letter names with its own arithmetic, separate from what FindLetterFile does. I'll replace PathExists with IsSpecialFile: stat succeeds, links are followed, and the mode is neither regular nor directory. That states the intent directly instead of leaving each caller to derive it. It matches both current uses, because every caller only reaches it after FileExists has already failed. It also keeps folders counted as missing, as the scanner's comment promises. Since no caller needs a plain "exists", I'll drop PathExists rather than keep both. Any other callers of PathExists still need a check.

For the letter names I'll add a private helper that returns both names, upper first. FindLetterFile and a new FindSpecialLetterEntry will both use it. FindLetterFile keeps its behaviour: first existing regular file, otherwise the upper-case name. FindSpecialLetterEntry returns the first special name or an empty string. Non-letters give the same name twice, which is harmless. Tests should pin these cases: a FIFO named "a.txt" is found while a directory is not; a regular file is never special; a missing path or empty string is not special; and FindLetterFile still prefers the upper case when both exist.